Several servlet tests repeat the same setup by hand. Tests that only need a running ChargeDesk servlet each start the engine, start the servlet, wait for the daemon and terminate it at the end. Tests that need parameters already stored before start-up build the persisted parameter map and write it to the instance's config file themselves; ChargeDesk and QVXML each have their own copy of this. The copies are noisy and can drift from the format that "Set Param" actually writes. I want the test harness to offer one way to pre-store parameters, and the running-servlet ChargeDesk tests to share a fixture.

Today two ChargeDesk tests, ADemonstrationObjectHasNoMethod and ThePasswordIsNeverLoggedDumpedOrSentBack, each create a ServletHarness for "ChargeDesk". They call startEngine and startServlet, assert waitDaemon, and the first also checks that terminate returns a sysResultStatus of "0". StoredLoginAndPasswordPublishTheObjectsAtStartUp writes the parameter file itself. It fills a std::map of ServletParamInfo with set = true and a value for Login and Password, then streams the map through a PersistStream opened on s.cfgPath(). The QVXML test that covers a stored Receive does the same thing with its own copy. That is why both test files include PersistStream.h.

The parameter-writing logic belongs in ServletHarness. The harness already owns cfgPath() and registrationReply(). A const method that takes the harness's Map of name to value, marks each entry set, and writes the file through PersistStream puts that format knowledge in one place. Its header comment should say it must be called before startServlet(), since the servlet reads the file at start-up. I prefer this to a free helper in each test file, which would still leave the serialisation duplicated. Once the helper exists, neither ChargeDesk nor QVXML needs PersistStream.h. QVXML also stops needing Files.h, and the harness source picks up the PersistStream include.

For the running-servlet tests, the project already has a ServletFixture. A small ChargeDeskRunning subclass that passes "ChargeDesk" to its constructor lets those two tests become TEST_F bodies that use the fixture's s. One thing I still need to check is whether the fixture's setup and teardown really do the start, the daemon wait and the terminate check. If it does not verify the terminate status, the explicit "0" check I am dropping from ADemonstrationObjectHasNoMethod would be lost.

The stored-parameter tests keep their own ServletHarness, because they must write the file before startServlet, which the fixture probably runs during setup. Behaviour should stay the same. The tests should still show that stored Login and Password publish the objects at start-up, and that QVXML serves calls whether Receive is stored or unset.